The contour detector's CPU landmarks path is only exercised through the higher-level detector, so nothing checks directly that a runner built from a contour model's metadata (its input spec, its landmarks output spec, and the pair of landmarks used for rotation) crops the frame correctly and returns landmarks without mirroring. Nothing checks that it derives an upright next region from those landmarks, or that it refuses to be built when there is no interpreter or the outputs do not match the spec. A direct test is wanted so regressions in cropping, rotation or validation show up on their own.

The runner is built through internal::MakeCPULandmarksRunner from a TFLite interpreter, the number of landmarks, an input spec from ReadLandmarksInputSpecFromMetadata, and an output spec from ReadLandmarksOutputSpecFromMetadata. It also takes two small integers, which I read as the landmarks that set the rotation, and the frame. The existing tests in this fixture, such as the flip runner test, go through other paths. I want one that drives this factory directly with a synthetic model. testing::BuildContourModel with ContourMetadata gives me a model whose metadata I can verify and load as ContoursMetadata under "COMD".

For the check I use a BlackFrame with a white square placed left of the region's centre and run the region {32, 32, 32, 32, 0}. By my reading the synthetic model reports the white square's centre and the crop corners. So landmark 0 should land at (24, 32) and landmarks 1 and 2 at the top corners (16, 16) and (48, 16), all over 64 in the 64 × 64 crop and unmirrored. The model also gives a face flag. With a sixteenth of the crop white, 2 / 16 − 0.3 is negative, so present must be false. I want the test to make clear that landmarks still come back in that case rather than being dropped. That is an edge case worth pinning down.

Rotation is the other thing to check. Landmark 1 to landmark 2 points along +x, so if the runner really uses indices 1 and 2 for rotation, GetBound must give a next region with rotation near 0. Its centre_x should be 32 and its width 32, matching the input region. If the indices were ignored or swapped the rotation would come out near π or be computed from the wrong points, and that would show up here. I use a 1e-6 tolerance on rotation and looser ones on geometry.

Last, construction failures. A null interpreter must yield nullptr. So must a spec that asks for a landmark index (5) past the model's five landmarks. I can make that by pushing an extra index onto the first landmarks spec. These checks go at the end, after the main run, because changing output_spec in place would otherwise affect the earlier part of the test. An empty input spec is enough for them, since the factory should reject before the input spec matters. That is probably true, but I should confirm it against the factory's code.